The judge and contestant list editors are too trusting. When a line is bad, the operator gets "某一行录入有错误" with no hint of which line, which is hard to find in a long list. Lists where every line has a single field pass the check. Text that could not be read as GBK would be saved as garbage. Saving the contestants silently rebuilds the score file and wipes every saved result. After a list is saved shorter, pages can be left pointing past its end. The editors should point at the bad line, refuse these lists and ask before erasing results.

Today `confirm_judge_setup` and `confirm_contestant_setup` both run `check_field_counts` on the editor text. It counts the "#"-fields of the first line and passes only if every line matches. On failure `report_bad_line` shows the error box and nothing more. The check only compares lines with the first, so a list of one-field lines counts as consistent. I want a check that also says where the problem is. I'll turn it into `first_bad_line`, which returns the 1-based number of the first line whose field count is below two or differs from the first line's, and nothing if all are good. An empty text still passes, because the loop never runs. The old name's declaration and any other callers still need a look.

To use the line number, the editor needs a way to move the caret. `MemoBox::put_caret_at_line` walks the LFs in `text()` and places the cursor at the start of the given line, scrolls it into view and takes focus. `accept_field_counts` wraps the message and the caret move. In front of it I put `refuse_undecodable_text`, so a list holding undecodable marks is refused with its own message before the field counts are even checked. `editor_may_be_saved` combines both, and the two confirm functions share it, so the judge and contestant paths cannot drift apart.

The contestant save is the one that destroys data, because `rebuild_score_file` starts a fresh, unscored file. I'll read the current score file and ask `saved_result_count` how many results it holds. When there are none, saving proceeds silently as before. Otherwise `rt::ask_yes_no` shows the count and asks for confirmation. "否" is the default and the Esc answer, so a stray Enter keeps the results. The question comes before any write, so declining leaves both the list and the score file untouched. I considered asking only after writing the list, but then a refusal would leave the new list beside the old scores, which is exactly the mismatch the rollback path exists to avoid.

Shorter lists are the other gap. The overview code shows an empty record for an index with no line behind it, and nothing moves the index after a save. `follow_shorter_list` leaves an index within the saved count alone. An index past the end moves to the last entry, or to 1 when the list is empty, and the stored count is updated. When the page that uses the index is visible, `set_step_buttons` refreshes "上一个" and "下一个". For judges, this applies to `judge_card_index` with the judge overview page. For contestants it applies to two indices. `current_contestant_index` is shared by the contestant and scoring pages. `overview_index` belongs to the contestant overview. I apply this only after a successful write, and for contestants only after the rebuild also succeeds. The saved line count comes from splitting the same text that was written.

Elsewhere, the message box override used by tests must answer questions, so its function now returns a bool and takes the button kind. The shared file reading also drops a byte-order mark, so a list saved with a BOM does not carry it into the first field.

Tests should pin down several things. A line with one field, or with a different count than the first, is reported, and the caret sits at that line's start. An empty list is accepted. With saved results, answering "否" through `MessageBoxOverride` leaves both files unchanged, and "是" rebuilds the score file. With no results, no question is asked. A list saved shorter than the current index moves the index to the new last entry and updates the count, while an index still inside the list stays put.